JPEG XL files cannot be opened today: the reader's codec table has no entry for them, even though WebP, HEIF and AVIF are handled. Users want .jxl pictures to load like the other modern formats, with their details shown alongside.

The codec table kCodecs maps each format id to a read routine, an optional second routine, and a flag. HEIF and AVIF go through the buffered path because libheif reads boxes in small pieces. WebP instead sets the flag to false and is taken in one read, straight from the file. JPEG XL has no row, so an ioJXL file has no reader. The new header description takes the whole file as a span, which suggests libjxl, like libwebp, wants the complete byte stream. So ioJXL should follow the WebP pattern with ReadJxl and false, not the buffered HEIF path. I will widen the WebP comment to cover both formats.

Other pieces have to line up with this. The format registry needs a JXL entry, the details table needs JxlInfoLines, and this file needs the jxl.h include. A test should open a small .jxl file through kCodecs and check the decoded size against the width and height the header reports, since those are the sizes as displayed, after the orientation. One case should have alpha. It is worth checking whether a file libjxl cannot read fails cleanly, given that ReadJxlHeader returns false when no picture is found.